The upload size limit is a hard-coded 0x80000, but the rule is simply that a program must fit in the emulated calculator's RAM. If the RAM size changes, the two numbers drift apart silently. The limit should always follow the actual RAM size.

MaxUploadSize sits next to its comment saying an upload "has to fit the RAM", yet it holds a literal 0x80000. The emulated RAM size is probably defined on its own in sim/memories.h as RamSize. So the same fact lives in two places, and nothing checks that they agree. I want one source of truth, so I will include sim/memories.h here and define MaxUploadSize as RamSize. I prefer that to adding a static_assert that compares the literal with RamSize, because the assert still leaves two numbers to edit by hand.

Before relying on this, I need to check that RamSize is a constexpr value convertible to std::uint32_t. I also need to check that memories.h does not include this header back and create a cycle. Whatever enforces the limit should then behave exactly as before, as long as RamSize is currently 0x80000. A test should pin down the boundary. An upload of exactly RamSize bytes is accepted, and one byte more is rejected.